Checking whether a folder still holds exactly the photos we are showing costs too much memory in very large folders. For a folder of 100,000 files, the check first keeps the whole listing of the folder, then builds two more full lists, one of what is on disk and one of what is shown, and sorts both. All of that is only to get a yes or no answer. The check should give the same answer: the same files, the same unreadable-name count, and subfolders still reported. It should also stop when cancelled. But it should not need memory that grows with the size of the folder.

Today `FolderScanner::holdsExactly` calls `m_fileSystem->list`, which returns the folder's entries as a `QList<EntryInfo>`. It walks that list, counts undecodable non-directory names, and hands visible subfolders to the caller. For each regular file that is a sidecar or has a known image kind, it appends a tuple of name, stable identifier, modification time and size to a `std::vector`. It then builds a second vector from `shown.photos` and their companions. It compares the unreadable count and the two sizes, sorts both vectors and compares them. So memory peaks at the full listing plus two vectors of strings. In a huge folder this is a lot just to answer yes or no.

There are two causes, and both need fixing. The listing is held all at once, and the comparison needs the files themselves. For the first, the file system interface gets a `visit` call that hands each entry to a callback, and `list` becomes a thin wrapper around it. On Linux the loop over `readdir` calls the visitor instead of appending, and keeps its own running count. This lets the cancel check run more often than the entriesFound update: every 16 entries for cancellation and every 256 for counting, where before one interval of 256 served both. The faulty test file system needs a matching override that is intercepted like `list`. Any other implementation of the interface probably needs one too, and I still need to look for them.

For the comparison, I could keep the listing streaming but still collect tuples and sort them. That removes only one of the three copies. Instead, I'll reduce each side to a count plus two order-independent sums. Each sum is a `qHashMulti` of the four fields, with a different seed and field order for each. Adding is commutative, so the order of the listing doesn't matter. Two independent 64-bit digests matching by chance is not a realistic risk for a real folder. The result becomes `unreadable == shown.unreadableNameCount && listed == known`, and the Digest's `operator==` is defaulted. One thing to confirm: `FileTime` must have a `qHash` overload, or `qHashMulti` won't compile.

Sums make one difference compared with sorted equality. Duplicate tuples still count, because each one adds to the file count and the sums. So a file listed twice on one side and once on the other still mismatches, and the count field carries that. Wraparound of `size_t` on addition is well-defined, so overflow is harmless. Subfolders are still appended to the caller's list during the visit. If the visit fails or is cancelled part way, the error is returned. The caller's subfolder list may then hold a partial set, which could not happen before, when subfolders were appended only after `list` had succeeded. That partial state is worth a glance at the callers. I'll also compute `childPath` once per file instead of twice.

The filtering rules have to stay identical to `photosIn()`. Entries without attributes, with invalid names, or hidden are skipped. Undecodable non-directories are counted even when skipped. Only regular files that are sidecars or recognised images enter the digest. I'll keep a comment saying these are exactly the files `photosIn()` takes.

Tests should pin down several things. An unchanged folder reports true. Renaming, touching, resizing, adding or removing a photo or companion reports false. A change in the unreadable count reports false. Subfolders are still returned. Cancelling mid-visit through the watch yields the cancelled error. A fault injected on the `list` intercept now also hits `visit`. `list` itself should still return every entry in listing order, and the entriesFound total should still be correct.